The shader-language test table covers the floating-point intrinsics, but it barely checks integer overloads and never checks boolean vectors driving the ternary operator. Coverage is wanted for integer forms of dot, sign, abs, max, clamp, min, lerp, and mul, and for per-component selection with a bool3 condition. Without it, a regression in overload resolution or component-wise select could slip through unnoticed.

The kChecks table pairs a name with a shader body that returns true on success, and it wraps inputs in R, RI and RB so the compiler cannot constant-fold them. For Abs it already checks float, float-vector, int-scalar and matrix forms. It does not check int vectors going through dot, sign, max or clamp. It does not check mixed int/literal arguments to lerp, or an int2 vector multiplied by a float2x2 through mul. Nothing exercises a vector condition in the ?: operator either. These are the cases where overload resolution and implicit conversion are most likely to go wrong, so I want them pinned.

I'll add one combined int check next to the Abs entries and a separate select check. I pick exactly representable values so plain == comparisons work without near(): a dot with itself of 1,2,3 gives 14, lerp(2,4,0.5) gives 3, and int2(1,2) times that matrix gives float2(7,10) under row-vector convention. The select case uses true,false,true so both branches of the select are taken. The first two lanes must come out 1 and 5, not 1 and 2. Whether each backend supports these overloads and component-wise select still needs a look.